The benchmark harness keeps its target-reporting helpers, a percentile function and a console reporter that collects aggregate figures against their targets, inside this one benchmark source file. Other benchmark programs need the same reporting and percentile logic and cannot reuse it from here. Make these helpers shareable across benchmark programs while leaving this file's benchmarks and console output unchanged.

Today this file defines `percentile`, which copies and sorts the values, takes the ceiling of p times the count as the rank, clamps it to between 1 and the size, and returns 0 for an empty vector. It also defines `TargetReporter`, a `benchmark::ConsoleReporter` subclass that, for aggregate runs, records `GetAdjustedRealTime()` under "function/statistic" keys and then forwards to the base reporter, with `figure()` returning 0.0 when a name is missing. Both live in the file's local namespace, so another benchmark executable would have to copy them. I'd rather move them into a shared header than duplicate them, and include "TargetReporter.h" here.

The header has to carry both helpers with identical behaviour: the empty-input and rank-clamping rules of `percentile`, the aggregate-only filtering, and the 0.0 fallback in `figure`. It probably needs `inline` or its own source file to avoid duplicate-symbol errors once several programs include it, and it needs the benchmark, map, string, vector, algorithm and cmath includes that this file currently provides. The call sites in this file that use the reporter and `percentile` still need a check that they resolve to the header's namespace. A small test could confirm `percentile` on an empty vector, on p equal to 0 and 1, and that `figure` returns 0.0 for an unknown key.